The data transfer screen has no way to produce a fitting report of the job. Fitters need a PDF showing how the vehicle's settings stood before their work and how they stand now. That lets them hand over or file a record of what was changed. When no ECU is connected, the report should come from two vehicle files the fitter picks.

Today the data transfer screen offers five buttons, F1 through F6 style entries from loading a file to discarding changes. None of them documents the job. The automatic backup keeps only the latest backup, so the state before the fitter started is lost once settings are written. I'm adding a first-read backup to cAutoBackup, exposed through FirstPath and FirstIdentity, to serve as the "before" side. A reconnection to the same ECU keeps it. A different identity, or different contents, starts anew. Comparing against the ECU's current settings gives the "after" side.

On the form I add ReportBtn on F7 and ReportBtnClick. To fit six buttons in the same column, the five existing ones are respaced. I also keep LastFitter so the fitter's name is offered again on the next report. Offline, the report is built from two vehicle files. Each file must be read whole and well-formed, with a reason given when it isn't. Tests should pin down which backup counts as "before" across reconnects and a cable moved to another car, and the offline path with a malformed file.